Loading a sample ties up the main thread. A file the user picks, bytes the page sends, or the sample named in a restored state are all read and decoded on the thread that drives the page. Worse, a restored sample only starts loading once the page has loaded and the idle tick reaches it, so a host that restores a state and renders without ever opening the editor plays without the sample. The restored sample should load as soon as the state is restored, whether or not there is a page. The page should still learn what became of each sample.

Today `PushRestoreToUI` runs from the idle pump, which only ticks once the page has loaded. It sends the sound parameters and copies the restored page state, sample path and restore generation under the state lock. It sends the page state and then calls `LoadSampleFromPath` with `kKeepPath`, which opens, reads and decodes the file right there. The page's byte message publishes into `mSample` inline, and a chosen file takes the same synchronous path. So the decode work sits on the main thread. Worse, the restored sample depends on an editor existing, which in a plug-in host it may never do.

The sample work moves to a loader that the header now owns. `UnserializeState` bumps the generation under the lock and immediately asks the loader for the restored path. A state that names no sample calls off any load still under way. That leaves `PushRestoreToUI` with nothing to do about the sample, so it should only push the parameters and the restored page state. The app-only `PushCurrentStateToUI` did the same thing for `mUIStateText`. I'll fold both into one `PushStateToUI` taking the text to send, and drop the `#ifdef` around it here; the declaration's guard still needs a look. I'll copy the text under `LockStateTexts`. That lock has to become a real mutex in both builds now, because the loader thread records a loaded sample's path while the main thread reads the texts. The application can no longer get away with a null lock. The page still has to hear the outcome, and it can't hear it from the loader thread. So the idle tick gets its own sample step after the restore push, `SendSampleStateToUI`, and it reports whatever the loader finished.

Edge cases to watch. A load that a restore overtakes must leave the restored path alone; that is what the generation passed with each request is for. A restore that loads before the page exists must still be reported once the page is up, and the tick step covers that. A sent-bytes request copies the payload, and if that allocation fails the page must still get a failed answer, because it waits for one. The comment at the top of the file should say the tick now tells the page about the sample.

Tests should pin down the following:
- A restore with a sample path starts loading without any page, and one without a path calls off a pending load.
- A chosen file that finishes after a later restore leaves the restored path in `mSamplePath`.
- The page gets the restored state text exactly once after a restore, and the sample answer arrives after it, from a tick's sample step.
- The undecodable byte message still yields a failed answer.